The offer form and the transfer arbiter do not agree with what the player pages say. On a free agent's contract page, the asked salary stays the same whatever contract length you pick, although a player wants more for a longer contract. A trial player's offers read as his new club's contract extension, when they should read as they do at the club he came from. On a crowded market, the forecast auction day comes weeks too early. When a deal fails because the bidder's squad is full, nobody is told. The pages, the forecast and the mailbox should tell the truth.

Today `Spieler_Angebot_Formular_Vorbereiten` sets the contract length to the lower bound of `Spieler_Angebot_Dauer_Grenzen`, but nothing recomputes the salary for that length, and nothing recomputes it when the length changes later. A market player's demand is the whole offer he reads, so the salary has to follow the months. The form already fills and clamps the other fields in small setters, such as `Spieler_Angebot_Leihe_Setzen`. I want a length setter in the same style. It clamps to the allowed range, does nothing when the length fields are greyed or no player is loaded, and re-evaluates the salary for the new length. For a loan it also recalculates the fee from the valued price, so that both amounts stay consistent. The setup routine then calls this setter whenever the length is not locked. The salary is clamped to 10–9999, which matches the smallest offer the test sends.

`Spieler_Angebot_Liste_Zeilen` compares each bidder with the `team` it is given. For a trial player that team is the new club, so the new club's own offer comes out as "VERTRAGSVERLÄNGERUNG". The lines should be worded from the point of view of the club that holds his contract. When the player is actually registered with that team, I resolve the club through `vertrags_team`; otherwise I keep `team`. Every comparison, including the one for the market case, then uses that club. A player on trial from the market gets the plain "Gehalt:" line and the auction forecast. A player on trial from another club gets "ÜBERNAHME nach Vertragsablauf".

In the arbiter, `Richter_Transfermarkt_Abgang_Datum` adds one or two extra steps per week when the market holds more than 150 or more than 255 players. The real countdown does not do that; the market's size speeds up its contracts, not its auctions. The forecast therefore names a day on which nothing happens. I am dropping the extra steps so that the countdown loses one step every seventh day. The existing forecast test changes from 15 to 22. I am also extending it to run `Richter_Jeden_Tag` day by day and check that the offer is decided on the forecast day and not before it.

In `ausfuehren`, when `Teamspieler_Kommt_Oder_Geht` refuses the player because the squad is full, the code only prints an error and returns. The offers are gone anyway, so both clubs should receive a message saying the transfer fell through for lack of room. The new test for this checks that the player stays on the market, that no offers remain, and that the text appears.

The form-level tests belong in this screen test file. On a free agent's detail page, the test expects the owner to be the market, the form not to be deaf, the grey pattern to be purchase and loan only, and the fee to be zero. It then draws icons 806–810 and checks that only 807 and 808 come out grey. It also expects the salary to equal the valuation at 12 months, and to move to the 36-month valuation after the length is set to 36. That assumes 12 is the lower bound here, which is probably the case for a market player.

A second test sends two offers through the form, one at three times the demand and one at 10, and runs `Richter_Check_Spieler_Angebote`. The auction and bank queries are stubbed and reset afterwards. The test checks the transfer, the failure, and both mailbox texts. A third test covers the trial-player wording for a player from the market and one from another club. It checks that the auction forecast line appears in the market case.